Reading a plain integer field is on the hot path of record decoding, and it does more work per character than it needs to. The blank mode is fixed for the whole field, yet every character pays for a multiplier built from that mode. I want the field read faster, still without branching on the characters. Results must stay exactly the same in both blank modes, including blanks between digits and fields that cannot be read.

Today read_plain_field folds the blank mode into each character's step. It works out `shifts` from whether the character is a digit, or a blank while `blank_is_zero` holds, and then multiplies the value by `1 + 9 * shifts`. That multiplier changes with every character, so the compiler has to emit a real multiply by a variable in each iteration. It cannot use a multiply by the constant 10, and the mode flag is ANDed in again every time even though it never changes within a field. The fix I have in mind is to test `mode` once and keep two loops. In the ZERO loop every character moves the value one place, `value * 10` plus the digit, or 0 for a blank or a bad character. In the NULL loop a digit does `value * 10 + digit`, and anything else leaves the value as it is, written as a conditional select. That keeps the point of the old comment: nothing branches on the characters, because digit counts vary from record to record.

The semantics must not move. `plain` still fails on any character that is neither a digit nor a blank, and then the value is thrown away. Leading blanks add nothing in either mode. With kMaxPlainWidth at 9 the value stays within int32. Tests should compare both modes on all-blank fields, on blanks before, between and after digits, and on fields with a stray character, which must still give nullopt.